The VisionGraph type documentation tells a game's writer that the graph comes from the object file and that a scene writer's mesh builder makes one, but not how. Writers can't work out where the graph belongs or how to give it a walkable mesh. Without a mesh, AI finds no paths, and nothing says so. The doc should explain the whole route.

The about text for kVisionGraphType says an AIPlayer uses the first VisionGraph of its Space, that its commands are the editor's, and that the graph comes from the object file, with "the scene writer's navigation mesh builder" making one. That last phrase is vague. It names no function and no header, and it does not say how the mesh reaches the graph. It also never warns that a graph with no mesh makes pathfinding fail without a word. A reader who follows it still cannot get an AI player walking.

I'll only rewrite the .about string. .initialize, .events and .commands stay as they are. The new text says to put the graph under the player's Space. It names BuildNavMesh and BuildGridNavMesh in tools/NavMeshBuilder.h, because users have to call them by those names. It also gives the call graph.GetMesh().SetMesh(mesh.vertices, mesh.triangles), followed by saving the scene. I still need to check that those names and that signature match the actual builder and mesh API. If a doc test covers type descriptions, it may need to accept the longer string.